The printed results report loses text. In the numbered lists under each heading, and in the "Nom et prénom" line, every entry gets one fixed-height row, so a long entry or a long name is cut off at the edge of its column and the reader never sees the end of it. Each entry should appear whole, wrapping onto more lines when it is wider than the column. The domain scores are also hard to read: the bare number beside each bar says nothing about the scale. It should read as a score out of the bar's full value, such as "14 / 14".

Today `liste` draws its heading, then puts each numbered entry ("1. …") into a single `page.ligne` call that is 5 high and `largeur - 3` wide, and steps `y` down by 5 whatever the text is. `page.ligne` lays out one line in a box, so anything wider than the column is clipped. The name line at the top of `dessinerRapport` works the same way, with a 6-high box and a fixed step of 7. For long answers or long names, text simply goes missing from the printed page.

The fix is to stop treating these as single lines. I want each one drawn as a paragraph that wraps inside the column width and returns the height it actually used, and the caller adds that height to `y`. I'll use `page.paragraphe` with the same left edge, width and font size that `ligne` used. I still need to check that it wraps at word boundaries and reports its height in the page's units. In `liste` the loop becomes one statement per entry: `y += paragraphe(...) + 0.9`. The 0.9 gap keeps separate entries distinct once some of them take several lines. `liste` still returns `y - haut`, so the code that places the following blocks gets the real height with no other change. For the name, I draw the paragraph half a unit lower and add 2 after it, which roughly keeps the old spacing before the purple rule. When the name is empty, nothing is drawn, as before. A fixed, larger row height would be the other option, but it either wastes space or still cuts off the longest entry, so measuring is better.

For the scores, the label becomes "score / maximum" whenever `r.maxima[i]` is positive, which is the same condition that already decides whether the bar has a part to fill. Otherwise it stays the plain number. That label needs more room, so the space reserved right of the bar grows from 16 to 24 and the score box from 14 to 22. The bar becomes narrower, and its right end stays the same distance from the label. The scale words drawn under the bands probably depend on `largeurBarre`, so they should follow the new width, but I want to confirm that.

A test should render the report to PDF with a name and list entries longer than a column, then check that the full text of each is present. Under `-layout` extraction a wrapped paragraph gets interleaved with the other column, so the PDF-text helper needs a mode that reads text in drawing order (`-raw`), where a wrapped entry's lines come out one after another. The test should also check that a score appears as "n / max".